The full-screen zoom needs letterbox bars whose height can change. Today the top and bottom bars always have the same fixed height, and whether they show depends on code outside the layout. The bars should be exactly as tall as the zoom asks for, show only in full screen, and never cover more than the picture area. The zoomed picture should fill the space between them.

Right now `TFormMP::Relayout` places `PanelTop` and `PanelBottom` at the fixed heights `kPanelTopHeight` and `kPanelBottomHeight`. It shrinks the space for `MediaPlayerNew1` only when `isVisibleTo(this)` reports a bar as shown. So the bar height cannot follow a zoom level, and visibility is decided somewhere else. I will store a letterbox height in the form (`letterbox_`, with a setter that clamps negatives to 0 and relayouts). In `Relayout` I will compute one bar size: the letterbox height in full screen, limited to `max(0, (h - control) / 2)`, and 0 otherwise. A bar larger than half the area would make the bars overlap and leave the picture no height, so the limit matters.

`Relayout` now sets the bars' visibility itself. A bar shows only when that size is positive. When the bars are hidden, they keep the old constant heights as their geometry. Leaving full screen hides the bars but keeps the stored height, so coming back restores them. Whatever used to toggle the bars' visibility directly needs a look, because `Relayout` now overrides it. The header needs the field and accessors. The full-screen zoom, probably in its controller, must call the setter.

A test should check these things:
- In full screen with letterbox N, the picture starts at N and its height is h − control − 2N.
- An oversized N is clamped.
- Outside full screen the bars are hidden and the picture starts at 0.